The end-to-end UI tests drive the program through xdotool under X, and they pace themselves with fixed sleeps. Keys are pressed after a dialog merely appears, on the guess that it has focus. A held key is released after two seconds on the guess that the repeat has run. A printed PDF is taken once its size stops changing. On a slow or loaded machine these guesses fail and the tests break at random. On a fast one the sleeps only waste time. Each step should instead wait for its real effect, so the tests are reliable and no slower than needed.

In this file, the dialog helpers OpenPicture and ChooseColour click a button, and so does settingsDialogReshapesThePage. Each then waits only until a window with the dialog's title appears through WaitForWindow, and types straight away. A window can be mapped before the window manager gives it the keyboard focus. The "ctrl+a" and the typed path or colour can then go to the main window and be lost. The shared XSession helpers used to hide this behind fixed sleeps after every Key, Type and Click. I am taking those sleeps out of XSession, so the gap is now open. I need a wait that holds until the dialog has the focus. XSession is getting WaitForFocusedWindow, which compares xdotool's focused window with the wmctrl id. I will use it at all three dialog openings here.

The held-key test presses Right with keydown, sleeps 2000 ms, releases the key, and only then checks that the marker moved to 424. The sleep is a guess about the server's repeat delay and rate. I would rather hold the key until the screenshot shows green at 424, using ScreenshotWhen, then release it, and then assert on the result. The release must come before the QVERIFY2. A failed check returns from the test at once and would leave Right stuck down for every later test. So I store the result in a bool first. One thing still needs a look: repeats can carry the marker past 424 before I release the key. The check accepts any screenshot where greenAt(424) holds, and the ctrl+z step after it expects 414 and not 416. I believe one undo covers the whole held run, but I should confirm it.

WaitForNewPdf polls every 200 ms with QThread::msleep and its own QElapsedTimer. It treats the file as finished when two reads in a row give the same non-zero size. A print queue can pause while writing, so a steady size does not prove the file is whole. A PDF that is complete ends with "%%EOF". So I will open the newest untitled PDF, the one not starting with "tesorin-" and modified at or after since, and look for that marker in its last 16 bytes. I will run this through XSession::WaitUntil with the same 60000 ms limit, so the file has one polling loop instead of its own timer. The test needs to check that the file is longer than 16 bytes and that the seek works before it reads. An empty or half-made file then simply counts as not ready yet.

With these changes nothing in this file uses QThread or QElapsedTimer, so both includes can go.

Other files change along with this one. In XSession, MoveMouse will use "mousemove --sync" in place of its sleep. The sleeps after Click, Key, Type and Drag go away, and the header will say that a step returns once the server has it, not once the program has handled it. The drag-and-drop tests wait, at each step over the window, for the drag source's answer. They use WaitForFocusedWindow for the error box and take their screenshot only once the dropped pictures are shown. The recovery test waits for SETTING.DAT.recovery to exist instead of sleeping 4 s.

To tell if this works, the same tests should pass without changes on a loaded machine. If a dialog never gets focus, the test should fail with "no … dialog", not with a wrong pixel. If the key never repeats, the test should fail with "the held key did not repeat", and the key should still be released. A PDF that is only half written should never be accepted.